The project check misses two ways a build goes wrong without a word. First, while it walks Presetup and Data it skips everything that is not a plain file. A broken link, a pipe, a device or a link to a folder therefore draws no warning, although the build stops at it. Second, the check does not know whether the build enciphers the files with a password. A project can enable the password page while being built without a password, or be enciphered with no page that asks for it, and neither case is reported. The wrong-password message is also required only when the page is shown, even though an unattended run logs it too. The check should warn about all of these, and --strict should make those warnings errors.

Today the folder walk in the checker's file gathering skips any entry where the iterator reports an error or where the entry is not a regular file. Plain subfolders should be skipped, since the recursive iterator descends into them. But a broken symlink, a FIFO, a device node and a symlink to a directory are dropped by the same test. The packer's own gathering is being changed to throw on exactly those entries. A check that stays silent would then pass a project that the build refuses. I want the check to warn on the same set.

So I split the condition. An iterator error still skips the entry. For an entry that is not a regular file, I compute the shown path first and then warn under "missing-file" unless it is a real directory that is not a symlink. The iterator does not follow directory links, so a link to a folder reports is_directory through its target but also is_symlink, and it falls into the warning branch. The text has to say that the build stops at it. The test looks for "Data/broken: warning: neither a file nor a folder", so the message must start with that phrase.

The password side needs knowledge the checker does not have: whether the build enciphers. The check command never receives a password, so the answer is "unknown" there. I make it a std::optional<bool> passed through CheckProject, with nullopt as the default in the header so existing callers keep compiling. The build path would pass whether --password was given. When the value is unknown, the password consistency check does not run at all. That avoids false warnings from the check command, which does not even accept --password.

When the value is known, I scan the Items of Config/PreInstallDialogSequence, comparing each with Upper() against DLG_PASSWORD. There are two warnings, both of kind bad-value and both located at that key through WarnAt. The first fires when the build enciphers, no item asks for the password and data_ is non-empty, because with no data files there is nothing to fail a checksum. The second fires when the page asks but the build has no password, since then any answer passes. I call this from the place that fills shown_, next to the other dialog decisions.

CheckLanguageFiles currently requires message 12 only when DLG_PASSWORD is in shown_. An unattended run with a wrong /PASSWORD logs the same message, so it should also be required when enciphered_ is known to be true. I use value_or(false), so an unknown state does not demand it.

Tests should cover the following. A broken symlink in Data gives the warning under a plain check, and the warning makes --strict fail. A strict build of the demo without --password fails on the page-without-password warning, and the same build with --password passes with no warnings. Removing DLG_PASSWORD from the sequence makes a strict enciphered build fail with the "no DLG_PASSWORD" text. Commenting out 12= in Enu.lng still produces a "has no 12" finding for an enciphered build without the page.